Recording long traces is slower than it needs to be. Each chunk of trace records is zero-filled when it is allocated, and its memory is faulted in one small page at a time. Long traces should cost fewer allocations, no zeroing pass and far fewer page faults, while short traces stay cheap in memory.

Right now each chunk owns its records through a plain std::unique_ptr<node[]>. Chunks grow by doubling from first_chunk_nodes (1 << 10) up to chunk_nodes, which is 1 << 16. For a long trace, three costs add up. The array allocation probably value-initialises every node, which is a full zeroing pass. Every 4 KiB page of that memory then takes its own page fault on first touch. And the small ceiling means many chunks. The zeroing buys nothing: push writes each slot before anything reads it, and count bounds every read.

I'll raise chunk_nodes to 1 << 20 so long traces need fewer, larger chunks. The doubling from first_chunk_nodes stays, so short traces still start small. The array will no longer be value-initialised. On Linux, the large chunks will be mapped and advised for huge pages. Because of that, chunks can't all be freed with delete[]. I'll add a release deleter that frees each chunk the way it was obtained, and grow has to allocate to match. A test should push past several chunk boundaries up to the new cap and check that tovector returns exactly the pushed nodes in order. It should also cover a trace shorter than first_chunk_nodes.